The name of a map's mission-number translation file, "trans_mission.ini", is typed out as a string literal in the briefing writer and in several other places. A typo in any copy would break lookups for that one caller and nothing else. These names should be defined once so every caller reads the same file.

Right now CreateBriefing takes the map folder and adds the literal "trans_mission.ini" to it. It then feeds the result to LoadTranslation with the chosen index from cmbMissionType to get the mission type number. The same literal is written out in the main form's mission-type and instructions handlers, the flight form's take-off clone, and the mission-type reader in the writer. I want one named constant per map-folder file, and mapfolder.h is the natural place for it, since that header already builds the folder path. The header will gain kMissionTypeNumbers next to kMissionTypeList and the per-type suffixes.

For this file, the only edits are to include mapfolder.h and to use kMissionTypeNumbers instead of the literal. The constant holds exactly the old string, so the joined path and the number that comes back do not change. A test should still check that the briefing's missionType resolves to the same value as before for a given map and index.